A lyrics file that is UTF-8 but cut off in the middle of its last character, such as a truncated download, loses that character completely. The decoded last line should end in a single U+FFFD where the broken character was. Separately, checking whether a large file is UTF-8 should not build a full decoded copy of it, and a legacy-encoded file should be rejected as soon as its first invalid byte is reached.

In decodeWhole, for encodings other than UTF-16, I flush a trailing incomplete sequence by feeding the decoder a single "\n" and then chop one character. That assumes the newline always comes back out. For a cut-short sequence such as "\xE4\xBD", the decoder can swallow the "\n" into the broken sequence and emit only U+FFFD. The chop then removes the replacement character rather than a newline, so the truncation disappears without a trace. The fix is to decode that flush into its own string and take a trailing '\n' off only if it is actually there, then append the rest. A test should pin "[00:01.00]A\xE4\xBD", detected as Utf8, decoding to "[00:01.00]A" plus U+FFFD.

isValidUtf8 decodes the whole buffer into one QString just to read hasError(). On a large file that doubles memory, and it keeps going long after a GB18030 file has already failed. I'll feed the same stateful decoder slices of 1024 * 1024 bytes and return false at the first slice that sets the error. Slice edges that split a multi-byte character are fine, because the decoder carries its state over. I never flush at the end, so a sequence cut short by the end of the text still passes as UTF-8. That is the behaviour I want, and I'll record the reason in a comment so nobody "fixes" it back. Empty input still returns true.